Text-mode reports for the dot-matrix printer go wrong in several ways. Characters beyond the Turkish letters, such as dashes, curly quotes, accented Latin letters and the euro sign, reach the printer as code-page bytes and print as garbage or shift the columns. Time fields follow the window's display format, so a slip shows "09:30" where it should show seconds. The negative row tags that band pages honour (take the k-th row's value) are ignored here. In the on-screen preview, long lines can lose their last character. Printed slips and their preview should match the band engine and be plain ASCII.

Today the text engine sends each page through `Cp1254::fromUnicode` after joining its lines. The only cleaning is `TurkceHarfleriDegistir`, which is called per item in `bantCiz` and maps the Turkish letters to plain ones. Anything else outside ASCII goes through the code page unchanged. An em dash, a curly quote or "é" therefore either becomes a high byte that the printer's own character table reads differently, or is lost. I want one function that takes the Turkish mapping and then makes every remaining non-ASCII character exactly one ASCII character. The one-for-one rule matters because the columns are laid out by character count before this step.

I'll use an explicit switch for the punctuation families: hyphens and dashes plus soft hyphen and minus, single quotes and primes, double quotes and guillemets, odd spaces, bullets and ×, ellipsis and middle dot, and € as E. After that, NFKD decomposition handles accented letters by taking the base letter when it is printable ASCII. Anything left becomes '?'. I apply this both in `bantCiz` and again in `bayt()` over the joined text, so plain `metin` items and anything that skipped the per-item path are covered too. Running it twice does no harm, since the output is already ASCII.

For values, the current path uses `f->displayText()`, or the mask when the field is numeric. That ties the slip to the window's display format, and it only ever reads the current row. I'll pass the dataset out of `alan` through an optional out-parameter, and add `degerMetni`, which takes a field and an explicit QVariant. A negative `etiket` means row `-etiket - 1` read with `rowValue`, and past `recordCount()` it yields nothing. A positive tag still takes one character. Fields whose names contain SAAT or ZAMAN render as HH:mm:ss. A QTime value is used directly. A string is parsed with "H:m:s" or "H:m", but only if it has a colon and no dot, so a date stored in such a field ("11.03.2026") passes through as `f.format`. Nulls give an empty string. Numeric fields with a mask still go through `sayi`.

The preview clipping comes from `MetinSayfalari` assuming DejaVu Sans Mono's advance is exactly 0.6 em. It is a little over that, so a line of n characters comes out wider than its n-column box and the last character can fall outside. Rather than change the constant, I'll measure the 'M' advance at 1000 px with QFontMetricsF. I'll accept the result only between 0.3 and 1.0, and fall back to 0.6 when there is no `qGuiApp`, because tests or batch runs may have no GUI application and font metrics need one.

One edge is a row tag deeper than the dataset, which must give empty text rather than touch a missing row. Another is a ZAMAN string field holding a date, which must stay as it is. A third is characters that decompose into a non-ASCII base, which become '?'.

Tests should check several things. A Time field with an HH:mm display format prints with seconds, and "9:05" in a string ZAMAN field prints as 09:05:00. A date string is left unchanged. Tags -1, -2 and an out-of-range -3 behave as on band pages. Dashes, quotes and accents flatten to plain letters, every byte of `bayt()` is below 0x80, and `NoktaVurusluMetin` maps an en dash, an ellipsis, € and a check mark to '-', '.', 'E' and '?'. For the preview, an 80-character line's measured width should sit within its box.